When a modal dialog closes (the losses dialog, messages, print, file dialog, value prompt), keyboard focus does not reliably go back to where the user was. They have to click back into the form before typing. Focus should return to the previous control.

In frmPerdidas::ObtenerqL the dialog is built on QApplication::activeWindow(), centred, and run with a bare dialogo.exec(). After that, DescargarFormulario unloads it and PrepararCajasDeTexto runs if there is a prepared form. Nothing in this path records which widget had focus before the dialog opened. Nothing puts focus back once exec() returns, so focus is left to Qt's window activation. The same bare exec() appears in frmMensajes, frmImprimir, frmDlg and frmPedirValor. This is probably why the problem shows up across the whole app.

Rather than patch each caller, I'll add one helper, EjecutarModal, in a new foco.h. It should probably note the focused widget, run the dialog modally, and restore focus afterwards, guarding against the widget having been destroyed in the meantime. Every dialog then gets the same behaviour, and later dialogs get it just by calling the helper. Each call site then only needs the include and the call swap. A test should check that after ObtenerqL returns, the widget that had focus beforehand has it again.